diagonix mishandles standard descriptors that its caller closed. With standard error closed, a picture written with -o to a FIFO can end up receiving the error message for a refused frame, so the FIFO's reader gets text that is not a picture. Naming a closed descriptor by path (/dev/stdin, /dev/stdout, /dev/fd/1) should fail the same way using that descriptor directly fails, with the path in the message, not quietly read or write something else. The tests should pin this down, because scripts and supervisors that close descriptors rely on getting nothing rather than the wrong bytes.

TakesClosedDescriptorsAsClosed checks three things today. With 0, 1 and 2 all closed, a picture written with -o matches the one written to standard output. With 1 closed, writing to standard output fails with "Cannot write output: Bad file descriptor". With 0 closed, reading standard input fails with "Cannot read input: Bad file descriptor". None of these touch an output that is a FIFO or a descriptor reached by name. A file of any kind picks a descriptor that a later message could land in.

I see two likely causes. If stderr is closed and the program opens its output without first reserving 0 to 2, the FIFO probably gets descriptor 2, and the message for a refused frame goes into the pipe. If the program instead fills closed slots with something harmless, /dev/stdin or /dev/fd/1 would resolve to that filler, and the run would read empty input or write into nothing and report success. Either way, the test should state the outcome and not depend on which mechanism the program uses. The FIFO's reader gets an empty string and the status is 1. Each named path fails with "No such file or directory", and the message names the path.

For the FIFO I create a node with mkfifo and start a reader thread that opens it and drains it into a string. I use a frame that is only a header, "P6 6 6 255\n", so it is refused. Only stderr is closed, and I set timeout_seconds to 30 so a hung child gets killed. One edge needs care. If diagonix refuses the frame without ever opening the FIFO, the reader's open blocks and join never returns, and the child timeout does not cover that. I need to check that the program opens its -o target before it rejects the frame, or the test will hang.

The single-descriptor cases become a table of arguments, the closed descriptor, and the expected message. The old stdout and stdin cases stay as they are. I add /dev/stdin with 0 closed, plus /dev/stdout and /dev/fd/1 with 1 closed. For those two the expected message has the form "diagonix: frame: path: No such file or directory". That form, with the output path after the frame, matches how the stopped-run test elsewhere now expects "frame: target: File too large" in place of "Cannot write output". So output errors probably need to name their target across the program. Cleanup now also removes the bad frame and the FIFO. I need fstream, iterator, sys/stat.h and thread for these.

tailsnip gets the matching /dev/stdin check, expecting "/dev/stdin: No such file or directory". Whatever approach handles closed descriptors there should agree with diagonix. The harness also gains blocked_signals and failing_close. They serve other tests, but I should make sure neither changes how closed_descriptors behaves here.